A profile file cannot hold everything a reader or keypad can hold today. Version 1 keeps texts only as whole GBK characters without control characters, and keys only as key names or one printable ASCII character. A keypad holding a lone lead byte, 0x00, a carriage return or a non-ASCII key code therefore cannot be read out and written back. I want a profile format that holds every such byte, follows the same sending rule as the window, and means the same bytes on Linux and Windows. Existing version 1 files must keep loading unchanged and still be written when they suffice. Key errors should say "KEY1" to "KEY20", as the window and manual do.

Right now the profile reader only knows version 1. A text goes through CheckText and then tk::Utf8ToGbk, and a key goes through CheckKeyName. Any other version is refused with "unknown version N". A key fault is reported under a field like "keys[19]", and the differences list names keys as "keys[3]". So a keypad that really holds 0x80, a bare 0xD6, 0x00 or a control byte in a text, or a key code that is no name and no ASCII character, cannot appear in a file at all. A read followed by an apply cannot carry its state.

The fix is a second version in which any byte can be written as «XX», with two upper-case hex digits, inside a text or as a key. I considered loosening CheckText, or leaning on JSON \u escapes. A \u escape names a Unicode character, not a byte, so it cannot say "lone lead byte". Loosening CheckText would change what existing version 1 files mean. Instead I keep version 1 parsing exactly as it is, behind a version member on the Reader. For version 2 I route texts through reader::CheckSendable with the field's kind, which is the rule the window uses. The file then refuses what the window refuses, with the same reason: "the character … cannot be sent to the device as it looks". When no GBK conversion exists, the reason is that the system lacks one. The GBK length is still capped, with "is N bytes long in GBK".

For keys in version 2, a key name still wins. Otherwise the value must be one character or one byte, and the key takes the first GBK byte. That means "中" and «D6» both give 0xD6. "ab" is refused with a message listing all three accepted forms. «00» is refused as a key even though a text may hold it, because the key field's send rule says so. I want the test to show that difference rather than let it pass unnoticed.

Writing should stay in version 1 whenever version 1 can hold the profile, so files people already share don't change. «80» read in version 2 writes back in version 1 as "€", and «D6»«D0» writes back as "中". Only a control byte, 0x00 or a lone byte forces version 2. Every case must round-trip: write, parse again, and get the same bytes. «AA»«A1» is an odd case with no character in GBK. The test pins that it reads as those two bytes in both versions and is written in version 1.

Alongside this, the header gets the two version constants and a comment explaining what each holds. KeyFieldName gives "KEY1".."KEY20" for messages and for the differences field names. The broken-profiles test changes its unknown version to 3 and its key message to "KEY20". The differences test expects "KEY4".

The table-driven test runs each value in both versions and checks the refusal prefix after "KEY1: " or "sentinels.track2End: ", or the bytes held. It then checks that the rewritten file parses to the same bytes and carries the expected version. The cases include \r\t, U+E000, "a\u0000", ten zero bytes and F1. Beyond that, a CLI test probably should build random keypads with every key code and texts of arbitrary bytes, then confirm that read and apply reproduce them exactly.